When I type a function-header template into the Options dialog and then press Begin Processing, the run does not clearly use what I typed. The headers it inserts should come from the template currently in the dialog's memo, not from some other source. Separately, with a project open, the directory chooser for the output folder should start where the run will actually write: a relative output directory is under the project, not under the working directory.

Today btnProcessClick passes only model_, SettingsInForce(), the prompter and the observer to ProcessSelectedFiles, so the run has no direct way to receive the templates the Options dialog holds. I'm adding a HeaderTemplates parameter to RunProject and ProcessSelectedFiles, documented as the templates in force (the dialog's, or those the settings' template files give), and having the main window pass options_->Templates(). That keeps the run itself free of any UI dependency and lets non-UI callers supply DefaultHeaderTemplates(). The existing run tests then need a templates member and the extra argument at every call. In the main-window tests I want one that pins the behaviour end to end. It opens a fresh project, ticks FunctionLevelCommentsPerform, puts "'### %n, house header ###" into memoFunctionLevelComments, marks only modFileIO.bas and closes the preview. Then it checks that STYLED/modFileIO.bas contains the expanded "'### LoadInventory, house header ###". That needs includes for the options form, QCheckBox and QPlainTextEdit.

For the chooser, SelectDirectoryClick currently maps the edit text straight through MapToHostPath. So ".\OUT\" starts relative to nowhere in particular. I'm giving TfrmOptions a project directory that OpenProject sets from model_->ProjectDir on success and CloseProject clears. When the text isn't absolute and a directory is known, it goes in front of the text. An absolute path is left as is, and with no project open nothing changes. The options test should check both: "/srv/proj/./OUT/" for a relative entry, and "/abs/dir/" unchanged.